The exponent-bit test that flags NaN and infinity while copying rows lives as a private helper inside this file's anonymous namespace, so no other code can reuse it. Other code that scans values for non-finite entries should share this single test rather than keep its own copy. The file also opens and closes the anonymous namespace twice in a row for no reason.

Right now copy_row widens each element to double and ORs non_finite(w) into special. non_finite is file-local: it bit_casts the double to uint64_t, takes the 11 exponent bits, and returns (exponent + 1) >> 11. That is 1 only when all exponent bits are set, which covers infinities and NaN, and the integer form vectorises. Because it sits in an anonymous namespace, other code cannot use it. I'm moving it into a shared detail namespace in a header this file probably already includes, which is where StridedView probably comes from; that still needs a check. Then copy_row calls detail::non_finite, and the <bit> include here is no longer needed, since the header now owns the bit_cast. I'm keeping it an integer test rather than using std::isnan or std::isinf, because the comment says the floating-point tests would take the values one at a time.

While I'm in this file I'm merging the two back-to-back anonymous namespaces after checked_cells into one. That is purely cosmetic. Behaviour has to stay the same. A test should check that detail::non_finite returns 1 for +inf, -inf, a quiet NaN and a NaN with payload bits. It should return 0 for zero, -0, denormals, and the largest finite double.